The main window looks nothing like the product's skin. The skin archive handed over by the library is ignored: the dialog shows grey system push buttons with plain Korean captions, a stock progress bar, stock labels and a stock check box. The window should be drawn from that archive for the current game: its background picture, picture buttons with hover, pressed and disabled looks, the picture progress bar with a percent caption, the skin's fonts and colours, and the agreement picture that scrolls. It should also keep its size when something tries to maximise it.

Today the dialog builds itself out of stock widgets in the constructor. Each command button is a QPushButton with a text caption and a fixed rectangle. The high-speed option is a QCheckBox at (13, 293), the progress is a QProgressBar with range 0 to 100 and no text, and the nine status labels come from MakeLabel with hard-coded geometry. setFixedSize pins the window to 640 by 380. ApplySkin accepts a HIVEMESH_DATA_BUFFER but never reads it. It only ticks the agreement box, moves the window to (0, 0) and shows it. Whatever pictures the library delivers are thrown away, and that is the whole gap.

The first job is to turn the buffer into pictures. I wrap pData and cbData in a QByteArray and pass it, together with the game code, to UnpackSkin from the skin archive code. That means the dialog has to keep the game code from its arguments as gameCode_. Everything after that point works on an already decoded picture map. So I put it in a public ApplySkinPictures, which a test can call with hand-made pictures and no archive at all. I split its work into small steps: background, layout, button pictures, progress bar, fonts, then update and show.

Stylesheets on QPushButton and QProgressBar would be the lighter-looking option. They cannot do what the skin needs, though. Each button has four state bitmaps with a transparent key colour and must take its size from its picture. The bar is itself a bitmap with a "%d%%" caption. So the buttons and the high-speed box become CButtonST, the labels become CTransparentStatic, the bar becomes CProgressST, and the agreement picture sits in a CScrollImage driven by a QScrollBar. In the constructor the buttons only get a default size. ApplyLayout later moves them to kSkinButtonPlaces, places the labels and fixes the window at kSkinWindowSize. The connections switch to QAbstractButton::clicked. SetProgressPosition and SetHighSpeedChecked must go through SetBarPos and SetCheckState. The header has to change with all this. Its accessors now return the new types, it declares the new event overrides, and DownloadView becomes a public base.

Several cases need care. If the background picture is missing, no background control is created. If a button's pictures are not found, the button keeps its default size and is not reskinned. If the progress picture is absent, the bar keeps the geometry the constructor gave it. The scroll bar goes from y 382 down to 40 pixels above the client bottom, with its height clamped at zero, so in a window of this height it has no height at all. Wheel input still scrolls the picture, kWheelRows rows per 120-unit notch, and upward scrolling shows earlier rows. The Run button must come out disabled after layout. The agreement box is checked, hidden while the layout runs, then shown again at its new place.

Two window behaviours also change. paintEvent fills the surface grey wherever no picture covers it and draws the frame lines of the agreement area between y 380 and 520. changeEvent clears any maximised state as soon as it appears. Fonts are set as pixel sizes: 돋움 at 12 with NanumGothic as the fallback for the labels, and bold Verdana at 13 for the notice and the bar. The notice is yellow on black and the agreement text is black.

A test should call ApplySkinPictures with a small set of pictures. It should check that each button ends up at its skin place with its picture's size, and that the window has the skin size. It should check that the agreement box is checked, that Run is disabled, and that the scroll bar range reaches kAgreementScrollMax. A wheel event should move the scroll value by notches times rows, a maximise request should be undone, missing pictures should cause no failure, and progress and high-speed changes should reach the new widgets.